Code that builds tables from the class tables at compile time cannot use the class and property lookups, because those work only as immediate calls. I want those lookups usable from ordinary compile-time helpers, while unknown classes or property names still fail to compile.

Today the PropertySetters constructor is consteval. It takes the class's entry from ClassTable and then, for each setter, calls PropertyId(cls, name). That call searches kClasses for the class a second time before it finds the property id, which it uses to index slotById. ClassTable and PropertyId are both consteval. A constexpr helper cannot call them with its own parameters, so any table built from the class tables by such helpers cannot share these lookups. I am moving the lookups into a classes namespace as constexpr Find and IdOf. IdOf takes the ClassInfo that is already found, and PropertyId becomes a thin wrapper over the two.

ClassTable goes away, so this constructor has to change as well. It now uses classes::Find, and it passes the class_ it already holds to IdOf, so it no longer looks the class up again for every setter. Other callers of ClassTable probably need the same update. Because the constructor is consteval, Find and IdOf are still evaluated at compile time here. An unknown class code or a misspelled setter name still reaches NoClassOfThatCode or NoPropertyOfThatName and fails to compile. A name listed twice still hits PropertyListedTwice. Tests should pin down three things: valid setters land in the slots given by slotById, a bad name is rejected at compile time, and a duplicate entry is rejected at compile time.